The workbench tests check the dimensions of forms, views and bitmaps with two separate assertions each, one for the width and one for the height. That doubles the line count, and a failure reports only one half of the size. I want each dimension check to be a single assertion that compares width and height together, so a mismatch shows both numbers at once and the tests read more compactly.

Right now the layout test in this file asserts Form1's ClientWidth and ClientHeight separately, and does the same for the Width and Height of Form2, Form3 and Form8 and the client size of Form7. A failing pair only reports the half that differs, and the paired lines take up space. The fix I have in mind is a small pair type in the shared test helper header, plus two templates. SizeOf reads Width() and Height() from anything that has them, whether a control, a bitmap or a picture. ClientSizeOf reads ClientWidth() and ClientHeight(). Using std::pair<int, int> means gtest can already compare and print it, so I need no custom matcher and no printer. Templates, rather than overloads per type, cover TForm, TImage, TBitmap and the reread picture without knowing their class hierarchy.

Checks that look at only one dimension stay as they are: Form1's Left, Top and frame-inclusive Width, Form4's Width, ParContraste's Left and Height, and Form6's and Form9's Width. Only true width-and-height pairs get folded. Form1's ClientWidget size comparison already uses QSize, and I leave it alone. The same rewrite applies in the other test files that check Form7, Form8's Image2 bitmap, Form1->Image1 and the reread file. The header needs <utility> for std::pair. The expected numbers do not change, so the tests should pin exactly the same sizes they pinned before.